Hand-edited lines in bans.txt that lack the leading code digit 0-4 and a blank (a bare "Johnny" or "10.0.0.5") are currently punished with code 0. They are matched from their third character on, so "Johnny" bans anyone containing "hnny". Such lines should never match anything. They should still stay in the list and the file as written. When the list loads, the robot should say on its console which lines it ignores, so the operator can fix them.

Today the ban checks and findEntryCode take entryText of each entry and only test entryMatchable on that text. A malformed line gets its text read from the third character, and punishmentCode gives it 0, so "Johnny" silently bans "hnny" with code 0. The header comment even states that this is the rule. I could match such a line whole instead, but a stray short line would then ban nearly everyone. Deleting these lines would rewrite the user's file. So the right rule is that only well-formed entries with a matchable text take part in matching. Both checkBans and checkLearningBans, as well as findEntryCode, must use that rule.

To make the ignored lines visible, the banListLoaded hook should report them after sortAsLoaded. That way the report follows the list box order. Blank or whitespace-only lines are not worth reporting. A code digit outside 0-4, as in "7 Ohnny", also counts as malformed. The report goes to the console only, not to a dialog.

At the robot level, the test should load a file with mixed lines. It should check that exactly one console line mentions bans.txt, and that this line ends with the notice listing "10.0.0.5 | Johnny". It should also check that the ban list still holds all three lines in sorted order.